Storing a posting set is slower than it needs to be. Serializing walks every member twice: once to decide whether the compact list form beats the portable form, and again to write it. Asking for the serialized size does that same walk. The run-set cache asks for that size on every set it holds, just to stay within its memory bound. I want serialization to make one pass and stop early once the list form cannot win. Bounding the cache should not walk the members at all. The bytes written must not change.

Today `serialize` gets the portable size, then calls `listBytesBelow`. That function first rejects the list form when the cardinality plus one already reaches the portable size. Otherwise it walks the members through `forEachListNumber`, a `roaring_iterate` callback, and adds up varint lengths until the total reaches `portable`. If the list wins, `serialize` walks the members a second time through the same callback and appends each number. `serializedBytes` does the counting walk too. The cache in `RunSetCache::get` calls `serializedBytes` on each set it admits, so the cost lands there as well.

I'll merge counting and writing into one function that returns the list bytes, or an empty string when the list is not smaller. That works as a signal because a real list always holds at least the tag. It keeps the cardinality early-out. Then it copies the members out with `roaring_bitmap_to_uint32_array` and writes varints straight into a buffer sized from `portable`. I considered keeping the iterate callback and writing into a growing string. A flat loop over an array is simpler and avoids the per-member indirect call. The vector costs fewer than `portable` words, because the cardinality check already passed.

The buffer needs care. I check after each number, returning empty once the write position reaches `portable` bytes. So before each number the position is strictly below the limit, and a 32-bit varint takes at most five bytes. That means the buffer needs `portable + 4` bytes to absorb the number that crosses the limit. The result is then trimmed to the written length. The encoding must match the old one exactly: the first member as itself, then each gap as value minus previous minus one. Tracking `next = member + 1`, starting at zero, gives that. `next` wraps when the member is the largest `uint32_t`, but that member is always last, so the wrapped value is never used.

Once writing is a single pass, a separate counting walk no longer saves much. `serializedBytes` can just return `serialize().size()`. I'll note in the header that it costs as much as serializing. The cache doesn't need the exact stored size, only a rough figure for the memory a set holds. I'll add a cheap accessor that returns `roaring_bitmap_portable_size_in_bytes` and switch the cache to it. This slightly changes the cache's accounting for sets that would serialize as lists, which is acceptable for a bound. Any other callers of `serializedBytes` still need a look, in case they sit on a hot path and also only want an estimate.

Edge cases: the empty set should still give just the tag whenever that beats the portable form. A set whose list would exactly equal the portable size must fall back to portable, as `bytes < portable` did before. Sets containing 0 and the maximum `uint32_t` must encode their first and last members correctly.

Tests should round-trip through `deserialize` for sparse, dense and run-heavy sets. They should check that `serializedBytes` equals `serialize().size()`. They should also pin the choice at the boundary: build sets whose list length lands one byte below, exactly at, and one byte above the portable size. Large gaps that need five-byte varints right at the limit cover the extra buffer room. Comparing the output against fixed expected bytes for a few small sets guards the unchanged format.